The "endEdit unread" case of the fault sweep in SourceTextRoadsAfterTheEdit can report "the edit the host could not read was deleted", or judge the kept copy wrongly, even when endEdit kept the edit correctly. The check looks at the temp file and any kept QuillhavenTemp-*.html copies only after the sweep has settled, and by then the settling can remove what was kept. The test should judge the files as endEdit left them, so that it fails only when the edit was really lost, duplicated or changed.

Today the verifier lambda of this sweep does all the file inspection itself. It reads the temp file with ReadFileBytes, noting whether it exists, lists files matching QuillhavenTemp-*.html in workDir, and reads the single kept file if there is one. The verifier runs after the sweep's settling step, though, and that settling can remove what endEdit kept. So a correct run can look as if the unread edit was deleted, and a kept copy may no longer be there to compare against saved.

My fix is to take the snapshot in the action lambda, straight after Call("endEdit") returns and before any settling happens. I keep the state in variables captured by reference: whether the temp file exists, its contents, and the contents of every kept file, not just their names. I read the bytes there because a name alone would be useless once the file is gone. The verifier then only compares these values, using the same rules and messages as before: no delivery, not kept twice, a kept copy equal to saved, otherwise the file left in place and unchanged. I don't want to drop the settling, since the sweep probably needs it for its other checks. The cleanup lambda that deletes matching files stays as it is.

The sweep repeats the action for each fault point, so keptAtEnd has to be cleared on every call. leftAtEnd and existsAtEnd are overwritten by the ReadFileBytes call each time, which I expect to set the exists flag in every case. That is worth confirming, because the old code initialised its local flag to true. A run should pass with the edit kept once and unchanged, or left in place, and should still fail when it really is deleted, duplicated or altered.